The quick-scan dispatcher does not recognise exFAT volumes, so they fall through to "unknown". A volume whose main boot region is damaged but whose backup boot region is intact should also be recognised as exFAT and handed to the fast exFAT engine.

Today Recognise checks NTFS, FAT and ext only. I want to add an exFAT check that also tries the backup boot region, which sits right after the 12-sector main region. The offset it needs, EXFAT_BACKUP_BOOT_SECTOR, lives in the exFAT geometry header next to EXFAT_BOOT_REGION_SECTORS. The device-level code should not depend on the exFAT engine headers just for a layout number. So I am moving the constant into this boot-sector layout file, beside EXFAT_CHECKSUMMED_SECTORS and the shift limits, and deleting it from the geometry header. Keeping both copies would risk a redefinition or a drift between them. The value stays 12, and the type becomes unsigned.

The backup check probes at 12 × 512 bytes into the PROBE_BYTES buffer and passes the remaining length. That only finds the backup on 512-byte-sector volumes, because with 4 KiB sectors the backup starts at 12 × 4096 bytes, past the probe. I still need to check that every exFAT file using the constant can still see it through an include. A test should zero the main boot region of an exFAT image and confirm it is still recognised as ExFat.